The Options button in the main window is still disabled because no Options window exists, and the SIM detail window's firmware download and update buttons have nothing to open. Both windows need controls the dialog layer cannot make yet: check boxes, drop-down lists, group frames, password edits, progress bars, edits whose typing can be watched, a simple modal box with one OK button, and a way for tests to act on timers and the close box. The file dialog is also heavier than its callers need. The dialog layer should offer all of this so both windows can be built and tested.

The Dialog class today has buttons, trees, timers and a block of extras: pictures, labels, plain edits, combo boxes that take typed text, and tabs whose pages are filled between beginPage and endPage. The Options window needs more than that. It needs check boxes, plain drop-down lists with a selection, framed groups, edits that report the user's typing, and probably a password edit. The firmware windows need a progress bar, a way to tell whether a timer is still running, and a short modal box of text lines that answers whether it was closed with OK. None of these exist, so the main window's constructor disables the Options button.

I am regrouping the declarations by the windows that use them. The tab calls move into one block with the new controls. beginPage and endPage become usePage and useWindow, which reads better: after usePage, controls go on that page at positions relative to it, and after useWindow they go on the window again. selectedTab becomes tabSelection, to match listSelection, and clickTab becomes chooseTab. ContentWindow is the only caller I know of that fills pages, and it switches to the new names. Other callers of the old names still need a search.

For each new control a user changes there is a setter that code calls and a matching "as a user" call that tests use, such as typeText, chooseListItem, clickCheckBox and chooseTab. I want a firm rule here. setText and setListSelection never run the change handler, and the user-style calls always do. Without that rule, the Options window filling its own fields could set off its own validation. typeText used to serve both edits and combos. Now it is the edit call that runs onTextChange, and combos get their own typeComboText, so each call has one meaning. fireTimer becomes tick and only runs a timer that is running. Together with timerRunning and pressCloseBox, tests can drive a firmware transfer and the window's close box without waiting on real time. A label with id -1 is one that nothing addresses again, so static text needs no control number. A drop-list index out of range means no selection, the same as the combo's existing rule.

The file dialog is the other part. FileRequest carried a save flag, an initial folder, an initial name and a filter, and the hook saw the whole request. ContentWindow worked out the folder and name from the edit's text, and the system log set a *.txt filter. I am replacing that with a kind (Open or Save) and a caption. The result is a plain string that is empty on cancel, and the hook receives only the kind. The caption still tells the user which file is wanted, for example "SIM0 Log File" or "System Log". Tests only ever checked which kind of dialog was asked for. An optional return value added little, since an empty path is never a valid answer. What this costs is the starting folder and the text-file filter. I accept that for a simpler surface.

okBox follows the messageBox pattern: it has a hook so tests can answer it. The hook gets the caption and the lines joined into one text, and its true or false stands for OK or the close box and Escape.

Other files have to follow. ContentWindow and openSystemLog move to the new fileDialog. The test environment's hook now records kinds and answers with a string, where "" means cancel. MainWindow enables the Options button and opens OptionsWindow. An open window is not opened a second time. When it closes it is released and deleted later through postToUi, outside its own handlers. Refresh periods go through setRefreshPeriod, which resets the timer. Tests should pin down several things: setText does not fire onTextChange while typeText does; chooseListItem and clickCheckBox run their handlers; an out-of-range list index gives a selection of -1; tick does nothing after stopTimer; pressCloseBox closes the window; and a second Options click does not open a second window.